Opening a run's details and pressing OK without touching anything still rewrites the run's stored details. Every field goes back: comment, user, location, product, recipe and a date rebuilt from the calendar and time widgets. A long stored text comes back cut to the edit's length limit. A date text that is not a proper run date comes back as whatever day the calendar showed, at midnight. The dialog should show stored texts whole and write only the fields the operator actually changes, so untouched data keeps its exact stored bytes.

Today `OnInitDialog` puts the comment, user name and location into their line edits with a plain `setText`. `QLineEdit` truncates to its `maxLength`, so a stored value longer than the limit is shown cut off. `SaveRunDetails` then reads the edits back and sends all of them unconditionally. It also sends the product key and recipe name whenever the combos have any selection. The date is always rebuilt by `viewer::runDateText` from the calendar's selected day and `m_timeTime`. If `viewer::runDay` could not read the stored text, `ShowRunDate` left the calendar on its own day. The time showed whatever `viewer::runTimeOfDay` gave back. So a no-op OK replaces an odd date text with a made-up one, and any texts that were cut are saved cut.

The root cause is that the save has no idea what the operator actually touched. I want to capture what the dialog displays right after it is filled. That means the three texts, the calendar day, the time, and the product and recipe indices. I keep this in a new member `m_shown`, declared in the header. On save I compare each field against it and put into the `RunDetailsChoice` only those that differ. The choice's `values` and `recipeName` already mean "leave alone" when empty: an unselected combo already relies on that, and the existing comment says a list without a selection keeps the run's own key. So `saveChosenRunDetails` probably needs no change, though I should confirm it also skips empty text fields rather than clearing them.

For the texts to be compared and kept honestly, they have to be shown whole. A small helper raises the edit's `maxLength` to at least the text's size before setting it. The limit then still holds for new typing on short values, but a long stored value survives intact. The snapshot is taken after the fill, so it matches exactly what the widgets hold.

The date needs more care than a simple comparison. If the stored text is not a run date, the calendar stays on its default day. An operator who then deliberately clicks that same day would produce no difference. So I track `m_daySet` from the calendar's `clicked` and `activated` signals, reset it on each init, and treat the date as set if the day was picked, the day differs, or the time differs. When the date is not set, `m_strNewDate` keeps `m_strDate` so callers see the unchanged stored text.

For parsing I switch both show functions to `runformat::readRunDate`. That is one reader giving an optional with day and time, taken from the logger's run format definition, so the viewer judges "is this a run date" the same way the logger writes it. An unreadable text shows midnight and leaves the calendar alone. Whether the old `viewer::runDay` and `runTimeOfDay` helpers still have other users needs a look before anything is done with them.

Tests should pin down several cases. Init then OK with no edits must produce a choice with nothing set and leave every stored byte unchanged. A comment longer than the edit's default limit must show and persist whole. An unreadable date text must survive an untouched OK, yet be replaced once the operator clicks any day, including the day already shown, or changes the time. Changing only the product must send only the product key, and likewise for recipe and each text field.